There is no way to save a game as it is played so that it can be replayed later. The game can only play an input script written by hand. A player or tester wants to capture a real session, whether interactive or scripted, as an input script. With the seed and headless mode, that script should reproduce the session, which makes bugs reproducible.

Today RunGame wraps the backend in a ScriptedPlatform and runs frames until Escape, a close request or the --frames limit. Nothing ever writes input out, so the header only declares RunGame with three parameters. I will give RunGame an optional FILE* that defaults to null, so existing callers keep compiling. I will also declare an opener that main calls before any window is made. That way a path that cannot be written fails up front with a one-line error instead of after a whole session. The opener also has to refuse a record path that is the same file as the input script, since opening it would clobber the script being played. I will compare the two with filesystem equivalence rather than by string. The FILE* parameter and return type need <cstdio> in this header.

Ownership matters here. RunGame closes the file. On early exits before RunGame, such as no display, the caller must fclose it itself. The recorder wraps the scripted platform so it captures both scripted and real input. It is told whether the run ended at the frame limit, and a write failure turns status 0 into 1. The report keeps reading slept time from the scripted platform. Save loads move the frame counter, so the script format gains jump lines. Tests should check these things: a recorded run replays to the same report; --record with the same path as --input is refused; a recording that cannot be written returns 2.